Moving the screen-size slider in the preview is slow because the desktop picture is scaled again at every step. The pictures for the slider positions near the current one should be ready beforehand. They should be made while the program is idle, so the slider answers at once and input is never held up.

Today the preview scales the desktop picture only when a slider position is chosen. I want the dialog to make pictures for the other positions ahead of time. After the start-up repaint it waits a moment, then makes one picture per timer tick, and it skips a tick whenever input or posted messages are queued. To do that, the scaled size and the visiting order must be computable outside the dialog.

So I add two pure rules to the rules module. The first gives the picture's size before it is cut to 628 x 357. It is the display in force times the width and height ratios, rounded half up and never smaller than the preview. The second orders positions outward from the selected one: right before left at each distance, indices outside the range dropped, the selected one left out, and at most `limit` of them.

The test should pin down these rules:
- With a 1280x720 display and a 1920x1080 choice, the ratio is probably two thirds, so 853.33 must round to 853 and the height must be 480.
- A smaller choice must scale the picture up.
- A large choice must clamp to 628 x 357.
- For ordering, it should cover a middle index, both ends (where one side runs out) and the limit cutting the list short.
- A single position must give an empty list.